Games that begin with handicap stones never record the opening shape of the corners those stones occupy. A corner only counts once a move changes it, so the position as it stands before the first move, such as a lone handicap stone on the 4-4 point with White to play, is missing from the corner index. Searching that shape in the explorer undercounts or finds nothing. I want those starting positions counted with the first mover to play. I also want the explorer summary to say how many of the professional games reached the shape from a corner that already held handicap stones.

The replay in this test file builds the expected results that the corner index is checked against. For each game it places the setup stones and takes a Black-to-move snapshot of each corner into `before`. It then clears `changedBefore` and walks the moves. After each move it compares every corner with its snapshot. A corner is looked up in both readings, `c` and `c | 4`, if it changed on this move or on the previous one. The lookup records the game and the next move's framed point. It also records the "left" case when the move after that is at the framed origin, plus the year range. Nothing is ever looked up before the first move. A corner holding only handicap stones therefore enters the counts only after some move lands in it, by which point it is no longer the starting shape.

The indexer is being changed to treat handicap stones as the move before the first one. Corners that are occupied at the start are recorded with `moves[0].colour` to play and next index 0. `changedBefore` is seeded from the occupied corners, so they are also recorded once after the first move. The reference replay here has to do the same, or the comparison will disagree for every handicap game.

The lookup body has to run from two places, before the loop and inside it. So I am moving it into a lambda, `count(c, toMove, next)`, where `next` is the index of the move that follows the position. The per-move call becomes `count(c, Other(moves[i].colour), i + 1)`, and the pre-game call is `count(c, moves[0].colour, 0)`. The old `i + 1` turns into `next` and the old `i + 2` turns into `next + 1`. The bounds checks become `next < moves.size()` and `next + 1 < moves.size()`, which are the same conditions as before for the in-loop case. I prefer this to copying the block, because two copies of the min-element, left and year logic would drift apart.

A corner counts as occupied when its Region string has any character other than '.'. That relies on empty points being rendered as '.', which I should confirm against Region. The occupied check also requires `!moves.empty()`. A game with setup stones and no moves therefore records nothing, which matches the indexer's `if (!moves.empty())` guard. Seeding `changedBefore[c]` with the occupied flag gives the second look after the first move even when that move is played in another corner. That mirrors the indexer's "once more after it". An empty corner starts with `changedBefore` false, as it does now. The indexer also stops at an off-board move through `IsOnBoard`, and this replay does not. That behaviour is unchanged and out of scope here, but it is worth a look.

Elsewhere, the explorer summary gains an optional parenthetical, "（うち置石のある隅から %1 局）". It appears after the professional count when `collection.gamesFromOccupied` is positive. The format string is renumbered so that the AI count and own count move to %4 and %5. That counter has to be filled in by the index record, and I still need to check how it is stored and read.

For testing, the existing comparison of index against replay covers the counts once this replay matches the indexer. A separate explorer test should place a single black stone at {4, 4} and explore with White to move. It should assert that the summary contains "うち置石のある隅から". The built collection surely has handicap games with a star-point stone, so the parenthetical should appear. The test also needs the captures header for PlaceStone.